The tag-to-map tests do not cover tags that disagree with their object, or values that do not compare. Cases to cover include a UVW or corner colour tag with fewer entries than the object has polygons, and a point colour or vertex map tag with fewer entries than points. Other cases are NaN UVs, how the UV/UVW and RGB/RGBA class is chosen from the values, and a pose morph tag found at the bottom of a very deep object hierarchy. We want tests that pin these down: the conversion succeeds, reads nothing past a tag's count, gives the default where there is no value, and picks the map class from all the values.

Today the suite builds an all-kinds object and checks which map records each sync flag and document choice gives. It also checks per-point corner reads such as the triangle closing corner. Every tag in those tests is sized to match its object. Nothing asks what happens when a tag is shorter than the points or polygons it describes. Nothing asks whether NaN corner values are wrongly merged, since NaN never equals itself, so a join by equality should keep them apart. The class choice between UV and UVW, and between RGB and RGBA, is also unchecked where a single value decides it. I am adding tests for these so the conversion is held to reading within a tag's count.

I want one table of cases rather than a new test per case. Each row has a name, a function that adds a tag (and, in all but the NaN row, shrinks it) on a three-quad strip from MakeQuadStrip(3), and a check function. Every row converts with SYNCFLAGS_ALL and asserts the result is OK before running its check. Shrinking goes through the tag's Resize after the helper fills it, so the helpers stay unchanged. A small JoinedValue helper reads the joined value of one vertex as plain numbers, which keeps each check to one line.

These are the edges I need. A UVW tag resized to 1 must give point 2 its value from polygon 0 and point 4 the zero default. A point colour tag resized to 2 with alpha 0.5 at point 1 must still be RGBA, and point 5 must read all zeros. A corner colour tag resized to 1 must be RGB. A vertex map cut to 2 must give 0.75 at point 1 and 0 at point 2. For NaN I set polygon 1's U to 2 and the others to NaN. Point 2's block should then hold two unjoined entries, the number sorted first and the NaN second. Point 7, reached only by polygon 2, keeps its NaN as it is.

A second table covers class choice. A flat UVW gives UV. A single 1e-3 third coordinate on one corner gives UVW, and so does a NaN third coordinate, so NaN must count as not flat. Opaque point colours give RGB. One alpha of 0.999 on a single point or a single corner gives RGBA. The assertions use map index 1 and expect one sync record, which matches how the existing tests index maps. I should check that index 1 really is the tag's map.

The deep hierarchy test hangs a pose morph tag under a chain of 100000 null objects in the document. It expects one record, "1024237/0/1/-1/-1", which is morph points with no UV sets, vertex maps or weight joints. This shows whether the morph walk recurses deeply enough to overflow the stack. If it does, the walk itself needs to become iterative, and that is probably where the production change goes. Teardown has to free the chain from the bottom up, because the host frees hierarchies recursively and would overflow the same way.

Beside this, an allocation failure test runs the all-kinds conversion and fails each allocation in turn. It requires either a reported error or success with the full map count, which guards the same reading paths from the failure side. I also want to tidy two spots: the comment column in AllKindsItems, and the ConvertObject call that fits on one line.